The single-digit two-link techniques (skyscraper, two-string kite, turbot fish) are found and get a step with a pattern and removals, but nothing explains them in words. A user who sees such a step has only highlighted cells and a list of removals. The wanted outcome is a plain-English sentence for each of these three techniques. It should name the digit and the units where that digit has only two places. It should say how the two links connect, and which end must hold the digit and so removes it where. The wording should match the explanations the other technique families are getting.

Right now the skyscraper, kite and turbot finders all funnel into TakeFromBothSeen. It takes the digit, the two end cells, a ready-made vector of the four pattern cells, a `unit` and a `crossUnit`. It collects removals that see both ends, drops any that fall on the pattern, sorts the pattern into step.cells and records the digit mask. After the sort, nothing says which cells were the ends and which were the inner pair that see each other. A sentence writer needs exactly that to say "either this end or that end holds it".

So the helper should take the four cells in chain order: endA, innerA, innerB, endB. It builds the pattern vector itself instead of each caller passing one, which cuts the duplicated brace lists at the three call sites. It then stores step.ends and step.inner alongside the sorted cells. The step fields `unit` and `crossUnit` are being renamed across the project to `baseUnit` and `coverUnit`; the other finders (rectangles, forcing, empty rectangle) move to the new names too. The helper's parameters follow suit, so the comment can say that baseUnit holds the first link and coverUnit is where the pattern reads the inner pair. At each call site I have to get the order right. For the skyscraper the inner cells are aCells[i] and bCells[j], whose crossOf matches, and the ends are the 1-i / 1-j cells. For the kite the inner pair is rowLink and columnLink inside the shared box. For the turbot, ends[0], inner[0], inner[1], ends[1].

For the text I want one shared shape: "digit d has only two places in <where>, and one place of each lies in <cover unit>". Then the "either end" clause comes from the sentence helpers header, which I have to include. Skyscraper and kite fit that shape. For the skyscraper, "where" is "each of" plus the two lines, chosen as rows or columns by whether baseUnit is below 9. For the kite it is the base row and the column of the second inner cell. The turbot fish's cover unit is the unit of its second link, not a unit the inner cells share, so the generic shape reads badly there. It gets its own sentence that names both links cell by cell and states that innerA sees innerB.

For ordering, the shared writer sorts a copy of the ends so the skyscraper and kite read in board order. The turbot passes step.ends as is, because its sentence already walks the chain in link order. LowestDigit on step.digits is safe because the helper sets a single bit. The removals passed to AppendEitherEnd are the ones that survived the pattern filter, so they never name a pattern cell.

Other code has to follow. The step struct gains `ends` and `inner`, and the renamed fields affect everything that reads `unit` or `crossUnit`. The dispatcher that maps a technique to its writer needs entries for these three, which I should check.

A test should build a known skyscraper, kite and turbot and pin several things. step.ends and step.inner should hold the right cells in chain order, and step.cells should stay sorted with all four. The removals must be unchanged from before. The sentences should name the digit, the correct units (the skyscraper choosing rows vs columns correctly), and both ends.